The desktop and simhost end-to-end tests each build their own temporary tree, skip for a missing FLAC corpus with their own wording, and assert the tree was created. The terminal test does the same. These tests should share one temp-tree and corpus-check helper, so skips read alike and the tree's /tmp entry shows on the player's first screen.

Right now the terminal test checks `std::filesystem::exists(kCorpusFile)` and skips with its own "no FLAC corpus at" message. It then builds a `simhost_run::TmpTree` named "lirva-terminal", asserts its root is not empty, and hands `tree.root()` to `PlayerInTerminal`. The other end-to-end tests repeat the same steps with small differences in wording. I am moving all of them onto the shared `TempTree` from temp_tree.h and onto `testsupport::missingCorpus()`, which returns the reason to skip or an empty string. That way the skip text comes from one place.

For this file the work is small. I include the header, replace the corpus check and the empty-root assertion, and pass `tree.path()` where `tree.root()` was used. The `/` operator still builds paths under the tree. Following the e2e test, I give the tree a leading "!" in its name ("!lirva-terminal") so it probably sorts near the top of /tmp and its row stays on screen. I have not yet checked whether `TempTree` fails loudly when it cannot create the directory. That check would replace the old empty-root assertion, so I need to look at it. The test itself should still pin down walking, playing, stopping, and a restored terminal.